The run report describes only one hand-over: which pass learned, how many frames were listened to, and where equalisation starts. When a RESET ends equalisation and the plug-in learns again, the earlier learnings and the resets are lost, so the report cannot say which stretches of the output were equalised and with what. A band centred at or above half the sample rate is only flagged, and the report does not say where its filter actually acts.

Reading from a pipe, device or descriptor name such as /dev/stdin with no output named should fail before anything is written. It should not guess a default name beside such an input.

Today RunReport holds single values: learnedInPass, listenedFrames and equalisedFrom. The player sets equalisedFrom from `pass == passes ? played : 0` at each hand-over, so every new learning overwrites the last. The player also never notices a RESET, which happens when equalisation stops because the engine is learning again. I will keep those fields as the summary. Alongside them I will add lists of learning and reset moments (pass, frame) and a timeline of the final pass. The timeline is a list of stretches, each with from/to, an equalised flag and an index into learnings. The index is -1 both for stretches passed unchanged while the plug-in listened and for stretches equalised with a loaded state or preset. A RESET is taken at a block's start, so that block counts as not equalised. The player has to remember blockStart before advancing `played`, and it should merge neighbouring blocks that have the same state into one stretch.

For bands, aboveNyquist stays as it is. A new actsAtHz field gives either the centre or the highest frequency a band is designed at (0.45 of the sample rate, per the new constant elsewhere). The JSON and text output will need to print these new fields.

For input names, a default output beside a pipe or /dev/stdin makes no sense. A header-declared predicate lets main reject that case as a usage error before ReportStream is chosen.

Tests should cover: two learnings with a reset between them, checked through the timeline and resets; a preset run whose stretches carry learning -1; a low-rate file where actsAtHz falls below the centre; and /dev/stdin with no output failing with exit status 2.